Opening a Postgres store while another opener holds the migration lock can fail for the wrong reasons. If the session has a statement_timeout, the lock-polling statement, which sleeps on the server between tries, can be cancelled by that timeout instead of simply failing to get the lock. Time the process spends away from the wait, such as a long-running signal handler or not being scheduled, also counts toward lock_timeout and the dedicated-connect timeout. That can make the open give up even though the holder was never checked again. Waits should only expire on time actually observed.

Today take_migration_lock polls for the advisory lock with one recursive statement. It tries pg_try_advisory_lock, sleeps `every` milliseconds with pg_sleep, and repeats up to `tries` times. It counts how long one holder has kept the lock by taking Clock::now() at the top of each loop. Host signal handlers run between and during those statements. So if a handler runs for a second, the next look at the clock adds that second to `held`, and the wait can hit lock_timeout without the server ever being asked again. The connect loop in connect_migration_session has the same flaw. It checks the deadline after calling `interrupted()`, so time spent in the host's callback can expire the attempt even though poll had not yet had another chance to see the socket become ready.

The second problem comes from statement_timeout. The polling statement sleeps for roughly `tries * every` milliseconds, up to about kLockWaitMs. Under a small statement_timeout, the server cancels it, and the opener sees an error where it should have just waited. The set-up query reads lock_timeout from current_setting, so reading statement_timeout the same way in that one round trip is cheap. SessionSetUp gains that field, and the later column indexes shift by one. Because the function now needs several set-up values, it makes sense to pass the whole SessionSetUp to take_migration_lock rather than keep adding parameters. The caller in open_postgres_store changes to match.

For the statement_timeout issue, I cap `tries` so that the server-side pauses total at most a quarter of the timeout (kStatementTimeoutShare). That leaves margin for the tries themselves and for lock_holder_sql. If the cap drops `tries` to zero, each statement makes only the first try with no pause, and I call session.pause(every) on the client between statements. That keeps the polling rate without any server-side sleep. The alternative, SET LOCAL statement_timeout around the wait, would change session state the host configured and need a transaction, so I'd rather stay within it.

For time accounting, I measure a holder's time only up to the end of the last try that saw it. The statement now also returns clock_timestamp() minus statement_timestamp() in milliseconds, which is how long the server says it ran. I record `sent` just before sending and set `seen_at` to the smaller of now and sent plus that duration. Then client-side delays after the server finished, such as a handler during result delivery, don't count. `since` resets to `seen_at` when the holder changes, and `held` is seen_at minus since. So a stall only counts once a later try still finds the same holder. In the connect loop, I compute `expired` before calling `interrupted()` and break on it only when poll reported nothing, for the same reason.

Edge cases to watch. A null or garbage `ran` should be treated as zero, and a negative value is clamped with max(0). The `ran` column reads from index 2, so the sizes must agree. A statement_timeout of 0 means no cap. Casting `every` to int for pause is fine, since it is clamped between kLockTryMinMs and kLockTryMaxMs. I still need to confirm that session.pause exists, with a signature taking milliseconds and a step, and that it respects interruption.

Tests should cover three things. First, with a statement_timeout shorter than the normal batch sleep, waiting behind a held lock neither hits a cancellation nor times out early. Second, with a tiny statement_timeout, the tries-zero path still acquires the lock once it is released. Third, a handler that sleeps longer than lock_timeout, with the holder letting go during the sleep, does not produce the "stayed held ... for lock_timeout" error.